In the form, pressing Tab inside the multi-line text area types a tab character, so keyboard users cannot tab past it to the controls that follow. Also, when a style sheet is applied, the open list of a combo box ignores the box's font and colours. Tab should move focus on from the text area, and the open list should look like its box.

Today TMemo is a plain QPlainTextEdit with only the vertical scroll bar forced on. It therefore keeps the default behaviour of taking Tab as text, which breaks the form's focus chain: the test expects Tab to go from Memo1 on to BitBtn2 and leave the memo's text untouched. Setting tabChangesFocus on the memo fixes this with no custom key handling. The header comment for the class should also say that Tab types no tab character.

For TComboBox, the popup view and its viewport are separate widgets. Under a style sheet they probably do not inherit the box's font and palette. I will override changeEvent, pass the event to the base class first, then copy the font to view() on FontChange and the palette to both view() and view()->viewport() on PaletteChange. This needs the QAbstractItemView include. TPageControl gets the same kind of override for its tab bar, so both follow one pattern. Tests should cover the forward Tab order on both pages and check that the memo's text is unchanged afterwards.